The ShellFileOp tests keep a separate test for copying a single file, and it builds its own temporary folder and fixture files. That duplicates setup the tree-copy test already makes, and the same pattern of near-duplicate small tests shows up across the suite. The single-file behaviour should be checked within the existing copy test, using the files that are already there. Coverage stays the same: one file copied into an existing folder, and one file copied to a new name.

CopySingleFileIntoFolder creates its own TempDir. It writes one.txt, makes an "into" folder, and checks two things: copying to a folder puts the file inside it, and copying to a non-folder path names the new file. CopyTreeReplacesFilesAndCreatesFolders already has a src tree containing a.txt whose content is "new a", and a dst tree with an Empty folder. So I can append the two single-file checks there and drop the extra fixture. Other test files are being folded together the same way.

The order of checks matters. The single-file copies have to run after the tree copies, so that dst/Empty still exists and a.txt holds "new a". Copying into dst/Empty should produce dst/Empty/a.txt. Copying to renamed.txt, which does not exist yet, has to come out as a file, not as a folder holding a.txt. That is the case worth pinning down. I keep the `<< op.Error()` on each ASSERT so a failure still explains itself. This is a pure restructure, and production code is not touched.